The font setup for the window's controls uses a construct that some of our supported compilers or language-standard settings reject or warn about, which breaks or clutters the build. It should compile cleanly everywhere while producing exactly the same font as before.

`LogFontOf` builds a `LOGFONTA` with designated initializers for `lfHeight`, `lfWeight`, `lfItalic` and `lfCharSet`. It then copies `kq::window::kFontFace` into `lfFaceName`. Designated initializers are a C++20 feature, so this is probably what some compilers or standard settings reject or warn about. The members are already listed in declaration order, so ordering is not the problem; the syntax itself is. I could raise the language standard or silence the warning, but that touches other files and build settings for one small struct. Instead I value-initialize the struct with empty braces, which zeroes every field just as the designated form did for the unnamed ones. Then I assign the four fields one by one.

The values stay the same. The height is `-look.pixels`, so it means character height without internal leading, and I keep that comment next to the assignment. The weight is `FW_BOLD` or `FW_NORMAL`, the italic flag comes from `look.italic`, and the charset is `DEFAULT_CHARSET`. The face-name copy stays as it is. A test should check that bold and italic inputs map to the right fields and that the other fields are zero.